Reading the text of short character fields from a DBF table costs more than it should. Every read scans the stored bytes of the field one at a time to find where the text ends and whether it is plain ASCII, and with many small fields per record this adds up. I want short text fields to read faster, with exactly the same results as today: trailing blanks and zeros dropped, the text cut at the first zero byte, the field's declared size respected, and the same answer on whether the text can be used untranslated.

Today `textViewIn` finds the field's span, takes the address `Buffer + InfoSize + span.Offset`, and hands it to `paddedText` with the span size, the field's size and the keep mode taken from `OnTranslate`, `keepsEveryText` and `tablesKeepAscii`. `paddedText` walks the bytes and ORs each byte it takes into a `high` value, so that `Keep == 2` can tell whether any byte of the text is 0x80 or above. For a field of a few bytes, a per-byte loop with branches is most of the work of the read.

A field of 8 bytes or fewer fits in one 64-bit word, so I can do the whole scan with a few masks. Loading 8 bytes that start at the field would run past the field's end, and near the end of the record it could leave the buffer. So I load the 8 bytes that end at the field's last byte and shift them down so that only the field remains, with zeros above it. That needs 8 bytes of buffer before the field's end, counting the record's first bytes and the `InfoSize` bytes in front of them. Whether this holds depends only on the layout, so I work it out once in `InternalOpen`, store it as a flag in `TFieldSpan`, and keep `paddedText` for longer fields, binary ones (size -1), and short fields too close to the start.

In the word, I clear bit 5 of every byte, which turns a blank into zero. I then use the usual add-0x7F trick to get the top bit of every byte that is not blank or zero. If there is none, the text is empty. Otherwise `bit_width` gives the end after the last such byte, and I cap it at `FieldSize`. I do the same on the plain word to find zero bytes, and `countr_zero` gives the first one, so the length is the smaller of the two. The ASCII check then masks the word to just those bytes. I need to watch the edges: an 8-byte field means a shift by zero, and a full 8-byte text must not build its mask with a 64-bit shift, so I take all ones in that case. A zero in the middle must end the text even when inked bytes follow it. The layout of bytes in the word assumes little-endian, which I assert with `std::endian`. That needs `<bit>`, and `bit_width` and `countr_zero` come from C++20.

I leave the empty result the way `paddedText` probably returns it, a null pointer with size 0. I still need to check that, so that both paths agree byte for byte.

The existing walk test already covers many widths, blanks, zeros and code-page letters. I add a record whose first field holds the 3 bytes "a\0b" and whose other fields hold one-letter values. This pins the zero-inside rule on the word path and puts one-letter values where the word reaches back into earlier fields' bytes. I also update the test comment, since each width is now read its own way.